Reward counters overflow and wrap when amounts get absurdly large. Money picked up, realm points, bounties and experience can go past the largest 64-bit value and turn negative, and the report then shows nonsense. Each sum should stop at the largest value instead, so a corrupt or extreme log cannot produce negative totals.

Today the parser adds each reward straight onto its counter: money in copper on the monster entry, and realm points, bounties and xp on the kill entry. The report side sums these again with plain additions and multiplications. Nothing stops an int64 from wrapping. Signed overflow is also undefined behaviour, so the result cannot be relied on at all. Checking ranges before each add at every call site would scatter the same logic around. I would rather use one saturating add and multiply, probably placed in stats/text.h, and call them everywhere a reward is summed. That covers the per-line accumulation in the parser and the report totals: writeSplitCounter's carry into high, the hunting section's realm points and bounties, the per-kill xp average, and the monster total row's money and xpBillions. Kill counts and addWithCarry still need a look.

The test should seed each counter just below INT64_MAX. It then feeds a gold line of 2147483647 pièces d'or, plus bonus realm points, bounties and a 2.000.000 xp line. Each counter must end exactly at INT64_MAX. That pins saturation for every reward kind the parser adds.